The program only works with a receiver module that answers commands over the serial line. Some users have a simple DCF77 pulse receiver instead, which only signals the second marks on a modem status line and answers no commands. Today the program fails at identification and stops. It should also run with such a receiver, chosen in the settings.

RunProgram copies IdentCommand into answer and calls ExchangeCommand with AnswerTimeLimit, expecting IdentFrameSize bytes. If fewer arrive, it sets RunStatus to StatusNoIdentification and shuts down. Otherwise it dumps the frame and loops on Poll(answer, &run), which probably sends further commands and reads telegrams. A pulse receiver never answers, so it always ends at "no identification". I take Settings.Receiver == 1 to mean a pulse receiver. In that case I skip the exchange and treat received as IdentFrameSize, so the existing check passes without a second exit path. The frame dump is skipped too, because answer then holds only the command, not a reply.

The loop calls PulsePoll(&run) in place of Poll. PulsePoll comes from a new driver/pulse.h and watches the status line, with a timer and signal calls added to OsCalls for the wait. Before ReportReady I call ResetPulseListener so that no stale edge state carries into the first poll. I call it for both receiver kinds, and I still need to check that it does nothing harmful when no pulse line is in use. The interrupt checks, TendHealth and the TimerEnable exit stay the same. A test should cover three things: a pulse receiver passes start-up with no command sent, no frame is dumped, and a command receiver still fails to identify when no answer comes. The simulator's --pulse timeline does not let me run the whole path from start to finish, since the line it serves carries no status lines.